Writing a framed message to a non-blocking socket can currently hang forever. When the peer stops reading and the send buffer is full, the write waits on poll with no limit. With the new running-object table, one process attaches to another's socket, and a stuck or hostile peer could freeze the caller. Callers need a way to bound the total time spent writing one message. Existing callers should keep today's unbounded behaviour unless they ask for a bound.

Today WriteMessage frames the payload and hands it to writeAll. That loop sends with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN/EWOULDBLOCK calls poll for POLLOUT with a timeout of -1. So on a non-blocking fd a peer that never drains its buffer keeps us in poll indefinitely. Connecting to a ROT entry already takes a timeout, and the write that follows needs one too, or the bound on connect means little.

I want one deadline for the whole message, not a fresh timeout per poll. Otherwise a peer that accepts a byte now and then could stretch the write without limit. So I add a timeoutMs parameter and build a QDeadlineTimer from it, using Forever when the value is negative. Before each poll I return false if the deadline has expired. Otherwise I pass the remaining time, which is -1 for Forever, so -1 keeps the old behaviour. A timeout of 0 fails on the first EAGAIN, which is a reasonable meaning. A poll that times out returns 0 and just loops back to the expiry check, so I need no separate branch for it. The default argument of -1 in the header means existing callers compile unchanged, and the header comment has to say the bound now counts as a failure.

Blocking fds are unaffected: send never returns EAGAIN there, so the timeout does nothing. Tests should cover three cases on a non-blocking socketpair whose reader never reads. A large payload with a small timeout returns false in roughly that time. With -1 the write still completes once the reader drains. A write that fits the buffer succeeds even with timeout 0.